The seasonal period search misses a clear cycle when the series holds only a handful of periods, roughly four to seven. Such a series is too short for the plain periodogram's local level, so a strong cycle goes unreported, more so when a level shift or a trend sits on top. I want such cycles found, to within a few percent of the true period, even with a shift or trend present. Slow smooth swings, such as exponential growth, a quadratic bend or a near-unit-root AR process, must still report no period.

Today `seasonal_period` compares a periodogram peak against a level read from nearby ordinates. That works when a cycle spans many periods, as the existing four-to-eight-periods test shows. With only four to seven cycles, the neighbourhood it needs runs into the low frequencies. There a shift or a trend leaks power, so a strong cycle is probably either not tested or drowned out. Simply widening or lowering that local level is the obvious move, but it would turn every steep smooth spectrum into a false cycle.

So I add a fallback that runs only when the main search finds nothing and the candidate has fewer than `widen_cycles` periods. It removes a cubic fitted on Legendre polynomials of the scaled position, which keeps the normal equations well conditioned, and it tapers the residuals. A peak must then stand `few_cycles_strength` times above the chance level. That level is read from the ordinates between 3 and 3c + 3 frequencies, with c the peak's frequency, and scaled to the peak as 1/f², the steepest fall a smooth spectrum has. Below 3.5 cycles, placed between grid neighbours, the peak cannot be told from the main lobe of a slower swing, so it is refused. `taper_lobe` sets the half-width of the tapered main lobe. `cycle_squares` gains an optional cap on harmonics, probably so the fallback can score with fewer of them. The basis guards n ≤ 1.

Tests should pin down both sides. For the positive side: eight seeds with 4.4 to 7.2 cycles and amplitude 2.5, each found within 5%, alone, with a 2 sd shift at two fifths of the series, and with a trend of 4 across it. For the negative side: ten seeds of exp(4u), 40u² and AR(0.99) noise, none reporting a period.